Undoing and redoing edits to the record list is missing or too costly. Rows removed or replaced should come back with exactly the same bytes and caption. Undoing an append of many rows should be cheap, and the view should stay consistent through every such change.

Today the model can insert one record from a caption and a SurveyRecord, and remove a single row, wrapping each in begin/end signals and keeping shownRows_ in step. An undo built on that would copy records out and store them again. That costs a copy per row, and a row may not come back with the caption it had. Removing a range one row at a time would also fire one signal pair per row. The list now hands out RowRef handles that stay valid while the list lives, and it can set rows aside behind the document's rows. So the model should wrap those operations rather than copy records.

I am adding insertion of kept rows, range removal, and replacement of a row by a stored ref, which only needs a refresh since the count is unchanged. I am also adding set-aside, bring-back and forget. Every one but replacement and forget announces pending appends first, forgets cached captions, and adjusts shownRows_. Setting aside more than is shown returns early. Bringing back is clamped to what is set aside. Forgetting emits nothing, since those rows are not shown.

The test should run the model tester through removals, reinsertion, replacement, set-aside and bring-back with no warnings. It should then pin the final captions, the list size, and the type code of the replaced row.